Reading a large GEDCOM file spends too much time comparing tag strings. Every line's tag is checked against literal strings like "CONC", "CONT", "INDI" or "BIRT", both in the line reader and in the record parser. The parser should recognise the handful of tags it cares about cheaply, so big imports finish faster, with results unchanged.

Today each GedcomLine carries only its tag as a std::string. The reader compares ahead_.tag with "CONC" and "CONT" for every read-ahead line that is one level deeper and has no xref. The parser does the same with tag1_, section starts, CHAR, TITL/ABBR and the event tags in eventOf. That is a string compare per check, several times per line. I want to classify the tag once, when the line is read. I'll add a small enum of the tags the pages use, with Other for everything else. A tagOf function maps a string to it. GedcomLine and the reader's Pending record both get an id field filled from tagOf, and next() passes the id along with the swapped tag.

I keep the tag string in place because code elsewhere probably still needs the text of unknown tags. Every recognised tag has three or four letters, so tagOf rejects other lengths at once. It packs the bytes into one integer and scans a table kept in enum order, offset by one for Other. A test should pin the mapping for every tag, the round trip through next(), and that lowercase or five-letter tags give Other.